The FailedOpenLeavesTheConnectionClosedWithThePortReleased test has a lifetime bug. The OnBeforeOpen and OnAfterOpen handlers capture per-iteration flags by reference, and the handlers stay installed on Connection after the loop. A later open would write through dangling references. The test should stay well-defined to its end.

Right now the loop declares BeforeOpen and AfterOpen inside each iteration. It then assigns lambdas to Connection.OnBeforeOpen and Connection.OnAfterOpen that capture those locals by reference. When the iteration ends the locals are gone, but the handlers are still set on Connection. The last open in the test, after the loop, would call them and write to storage that no longer exists. That is undefined behaviour, even if it usually passes.

I could clear the handlers at the end of each iteration, or capture a heap-held flag. Moving the two bools out of the loop is simpler. They then live as long as the handlers can fire, and each iteration just resets them to false, so every case still starts clean. A short comment should say why they sit outside the loop, so nobody moves them back in. The per-case checks stay the same, and running the test under a sanitizer would show whether the bad access is gone.